The RIL client shim tracks its socket as a plain integer and closes it by hand, once on the connect-failure path in RILC_OpenV2 and again in RILC_Close. This manual bookkeeping makes it easy to leak or double-close the descriptor as the code grows. Ownership of the socket should be tied to the client so it is released exactly once, matching the other socket code being converted alongside it.

Today RILC_OpenV2 creates a SOCK_SEQPACKET socket, connects it, and on failure must remember to call close before returning nullptr. On success the raw int is copied into Client::fd. RILC_Close sets closing, shuts the socket down so the reader thread unblocks, joins the reader, then closes the fd and deletes the client. Every exit path carries its own close, and any new early return would leak. I'll make Client::fd an android::base::unique_fd and build the socket directly into one in RILC_OpenV2, so the connect-failure return releases it automatically and a successful open moves it into the client. In RILC_Close the explicit close goes away. Deleting the client closes the descriptor after the join, because the fd is only destroyed with the Client, so the reader never sees it closed underneath it.

The shutdown call and probably the reader's recv keep passing client->fd as an int, which relies on unique_fd's implicit conversion. I still need to check that the reader compiles cleanly that way. A test should open and close repeatedly without growing the process's open descriptor count. It should also check that a failed connect returns nullptr without leaking a descriptor.